When a plan is printed, the product list already counts the products that were placed in room layout mode. These products sit in the room's own list, not in the furnishing. On the drawing, though, only the furnishing's products get their row number printed beside them, so the layout-mode products appear in the list with nothing on the plan that points to them. Every product the list counts should carry its number beside it on the printed plan, so that a reader can match each row to the product drawn in the room.

In PreparePlanPrint, the product rows are built first and then indexed by id in a byId map. The marks are then produced by walking only the records of the "Design" section. Each record must be a PRODUCT with at least four fields, and its id (field 3) is looked up in byId. A PRODUCT record in the "Layout" section can still end up as a row, since the list already counts it, but no mark is ever created for it. The gap is that the mark loop reads one section while the list is built from both.

The narrowest fix is to feed the same loop the Layout records followed by the Design records. Everything after that stays as it is: the PRODUCT filter, the byId lookup and the mark placement. WALLRECT and other layout kinds already fail the `f[0] != "PRODUCT"` check, so they are skipped without any extra handling. Putting Layout first matches the order in which I expect the rows to be numbered. I would still confirm that the row-building code reads the sections in that order, so that mark positions come out ascending. I prefer this to a separate loop over Layout because a second loop would duplicate the position logic and could drift out of step with it.

The test should build a 300 × 250 room whose Layout holds a wall and one PRODUCT (id 100) near the top wall, and whose Design holds a PRODUCT (id 108) near the bottom wall. Both should use a real 90 × 72 basin bitmap, so the engine can size and draw them. After loading the file through TC_LoadDesignFile, the test checks that there are two products with ids 100 and 108, two marks at positions 1 and 2, and that the first mark's centre lies above the second's. That last check shows each number sits beside its own product and not merely that the count is right.